The test that proves a configuration-database lock held by another writer is named and ends the run keeps its own copy of the code that starts a sqlite3 shell, makes it take a write lock, waits for it to confirm, and later lets it go. Another fault test has a near-identical copy, and a shared helper for this already exists. These copies should go, and both tests should take and release the lock through the shared helper. The lock timing and the test's expectations must stay the same, so that this machinery lives in one place.

Today the test ALockHeldByAnotherWriterIsNamedAndEndsTheRun defines a local Holder struct with a pid and two pipe ends, plus two lambdas. The hold lambda makes two O_CLOEXEC pipes, spawns sqlite3 on the config file with posix_spawnp, and writes ".timeout 60000", "BEGIN IMMEDIATE" and "SELECT 'held'". It then polls stdout for up to 60000 ms at a time until "held" appears. The release lambda closes both pipe ends so the shell hits end of input and exits, then reaps it with WNOHANG, sleeping 20 ms between tries for at most 30 seconds. The test takes the lock twice: once before the run starts, and once after the run has logged progress.

The shared servertest::SqliteLockHolder already sends that same Immediate script with a 60 s wait, so for this file I can hand the work to it unchanged. The FaultProcess test is different. It uses "PRAGMA locking_mode=EXCLUSIVE" and "BEGIN EXCLUSIVE", with no .timeout and a 10000 ms poll. So the helper gains a Kind argument that defaults to Immediate, with an Exclusive variant, and that test moves over as well. Its Exclusive script gains a ".timeout 60000" line. That only changes how long the shell waits for the lock if something else is holding it, so it should not change what that test observes.

Here I hold each lock in a std::unique_ptr and call reset() where release used to be called. Release has to happen at one exact point: right after Wait returns, and before the expectations on the exit code and output. Holding the lock longer would keep it past the point the old code let go. A plain local in a nested block would not work well, because the Outcome has to outlive the block. The other test calls Release() on a stack object, and that would probably work here too. I prefer reset() because it ends the object's life. An early ASSERT return also destroys the holder, so the shell should not be left behind. I still need to check that the destructor really closes the pipes and waits for the child, the way release did, including how long it waits.

One behaviour changes on purpose. The ASSERTs inside the old hold lambda only returned from the lambda, so a shell that never said "held" let the test carry on without a lock and fail later in a confusing way. Calling ASSERT_TRUE(before->Held()) in the test body now stops the test where the real fault is. The first run still expects exit code 4. The second still accepts 3 or 4. Both still expect exactly one line naming the locked database and no "No transaction is active" text.

With the helper in place, poll.h, spawn.h and the extern environ declaration are no longer needed in either file; the helper header is added to both, and memory to this one. sys/wait.h, signal.h and thread stay, because Start, Wait and WaitForProgress probably still use them. Whether Clock and SecondsSince have other users in this file needs a look; if release was their only user, I should check for an unused-function warning.

No new test is needed. The gain is that both tests keep their expectations while sharing one lock holder. I will run both tests to confirm the Immediate lock still blocks writers until reset, and that the Exclusive lock still ends the run and then releases, so the later row counts on the archive and on ZEP_Job still read "0".